Several source files, including the image reading and writing code, have drifted from the project's formatter style. Lines are wrapped narrower than the configured width, short function bodies are spread over several lines, and the table of EXR compression bounds has columns that no longer line up. Running the formatter on these files rewrites them, which adds noise to unrelated changes and makes reviews harder to read. The files should match the formatter's output exactly. Nothing else should change: no behaviour, no values, no messages, only layout.

This file reads and writes images through OIIO, and in several places its layout is not what the formatter produces. The `kExrBounds` table holds each compression name and its ratio, and its columns are padded by hand. The padding differs from what the formatter would choose, and the "dwab" and "pxr24" entries do not line up with each other. In `readPixels`, the nested ternary that picks `read_tiles`, `read_native_scanline` or `read_scanlines` is wrapped as if the line limit were shorter than it is. `pwrite` in the sink-backed I/O proxy spreads a one-expression body over four lines. The `band` computation in `writeRows` and the `compression` default in `TMWriteImage` are also broken early.

The cause is probably edits made by hand, or made under a narrower column setting, that were never run back through the formatter. The same drift appears elsewhere: the simulated host's validation in its constructor and `readRequests`, the plug-in call tests, and the display tests all have lines wrapped early in the same way. So the fix should cover each affected file, not this one alone.

I will run the project's formatter over the file and take its output as it is. I will not reflow the lines by hand. Hand-tuning would only create a new layout that the next formatter run undoes, and the goal is for the formatter to leave the file untouched. It is tempting to keep the hand-aligned table or the stacked ternary because they are easier to read. But every exception to the tool brings back the noise this work is meant to remove.

The risky spot is the ternary in `readPixels`, since a reflow there could in principle move something. The formatter only changes whitespace, though. After the run, I still need to confirm that the condition order (`tiled`, then `nativeRows`, then `read_scanlines`) is the same. I also need to confirm that every argument to `read_tiles` and `read_scanlines` is in the same position, including `header.z`, `header.z + 1`, `pixelBytes` and `rowBytes`. The `std::clamp<int64_t>` call in `writeRows` has the same concern: its bounds must still be 1 and `std::max(header.height, 1)`, with only the break point moved. In the table, every ratio must stay the same, including `1032 * 4 / 3` for pxr24 and `64 * 1032` for the two DWA entries.

Nothing else has to change to support this. No declarations, interfaces or strings move, and the error text built for failed rows is not touched. The other files that drifted get the same treatment in the same change. That way, a formatter check across the tree comes out clean at once, rather than failing file by file.

No new behaviour means no new test. The existing tests for image reading and writing, the simulated host and the plug-in path should pass without any edit. The real check is that running the formatter again over these files produces no further changes. I will also compare the files before and after while ignoring whitespace, to confirm that only layout moved.